The helpers that let a test start a child program, read its standard output until some text appears, and wait for it to exit live only inside the Alpaca server test file. Other tests that need to run a real program end to end cannot reach them without copying them, and copies would drift apart. These helpers should be available to any test in the suite, with exactly the same behaviour. The Alpaca server tests, including the one that runs the program against the ports in solvane.ini and stops it with SIGTERM, should keep working unchanged.

Today the file defines a small `Child` record holding a pid and the read end of a pipe. It also defines three helpers. `spawn` creates a close-on-exec pipe, forks, points the child's stdout at the pipe and, when `quiet` is set, its stderr at /dev/null. It changes to `dir` if one is given, exiting 126 on failure, and execs `path` with `args`, exiting 127 if exec fails. If the pipe cannot be made it returns a default `Child` with pid -1. `read_until` polls the pipe in 100 ms steps and appends what it reads until the text appears, the time runs out, or a read returns zero or less. `wait_exit` polls `waitpid` with WNOHANG every 20 ms. On timeout it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number.

Nothing here is tied to the Alpaca server, so I want to move these definitions to a place the whole test suite can include, not duplicate them. I will move them verbatim, because the SIGTERM test probably depends on the exact return codes and timeouts. The helpers rely on `TestClock` and `seconds_since`, so those have to be reachable from the new location too. That needs a look at where they are declared now. Once the helpers are gone from this file, some of its includes for pipes, poll and waitpid may no longer be needed here. I need to check that before dropping them.

No behaviour changes, so no new test is needed. The existing SIGTERM test, which still calls these helpers, must compile against the shared versions and pass as before. Any new test that spawns a program should get the same exit-code conventions.